In a row-layout control panel, each header title is centred over its control. When a title is wider than its control, it collides with its neighbour's title or starts left of the panel edge. The titles should always stand clear of each other and of the panel's left edge, so the headers stay readable. Short titles should not change the spacing.

Right now PlaceControls runs the prelude and place script once. PrepareControlLayout sets hspc only from the prelude value scaled by fHSpcFactor, so the gaps between controls depend only on the controls. A long name sits centred over a narrow control and spills past it into the next title. I can't know where the titles fall until the controls have rects, so I'll split the script run into RunPlaceScript. For a Row layout, I measure each name with a CTextDrawer in the system font on an LDrawPort. The overlap is the largest amount by which a title's left edge falls short of the previous title's end plus a small gap. The first title gets no gap and is checked against the panel's left edge at 0. That value goes into fTitleRoom, which PrepareControlLayout adds to hspc, and I rerun the script only when it is positive.

I widen hspc rather than moving each control, because hspc also drives the left margin. So one uniform increase fixes every pair and the first title together. I must reset fTitleRoom at the start of PlaceControls, or a stale value would compound on the next pass. Non-row layouts keep today's behaviour. The test loads two long names in a row and checks three things: the first title starts at or after 0, the second starts at least the gap past the first's end, and the second ends inside the panel. It also checks that the control gap really grew.